The spectrum view test's assertions for the "ready" state no longer match how the view draws a harmonic analysis. Each harmonic now shows as a narrow peak one or two columns wide, and the markers move onto those peaks, so most of what is visible is marker rather than column fill. The current thresholds on column pixels and per-half column counts are the wrong measure. The test should check what the view actually draws: markers in both stereo halves, a full-width divider, and a selected marker that starts at the divider and stops short of the top. It should also save a screenshot so the rendering can be inspected by eye.

Today the test renders the view after showAnalysis and counts pixels by colour. It expects more than 100 column pixels (128,128,196), more than 10 marker pixels (0,0,128), more than 4 selected-marker pixels (200,0,64), and more than half the width in divider grey. It then splits the column pixels into top and bottom halves and wants more than 50 in each. These numbers assume columns are the main thing drawn. With peaks a column or two wide and markers sitting on them, column fill mostly disappears behind the markers. So counting columns per half says little about whether both channels were drawn.

I am shifting the checks onto the markers. The per-half loop will count ordinary marker pixels instead of column pixels. Each half must have more than 5×30, which reflects several markers of roughly the same height in both channels. The selected marker (harmonic 1) must exceed 2×30 pixels, about 30 per half. Column pixels only need to exceed 10, meaning some fill still shows beside the peaks. The divider becomes stricter: at least kWidth − 1 grey pixels, so it spans essentially the full width rather than half of it.

Counts alone would not catch a marker drawn upside down or at full height. So I add two probes. At x = 16, just above the divider (kHeight/2 − 2), the red channel must be 200, meaning the first marker of the upper half grows up from the divider with pen width 2. At (16, 2) the red channel must be 255, meaning a −18 dB peak does not reach the top. Those coordinates depend on the marker layout and the test analysis. If either changes, the probes need revisiting.

To make failures easier to diagnose, the test will write the rendered image as a PNG into RINGTIDE_SCREENSHOT_DIR. That needs the PNG handler registered if it is missing, the directory created with wxFileName::Mkdir, and the wx/filename.h and wx/imagpng.h includes. The macro has to be defined by the build for the test target, so the build files probably need a matching change.